In the permission list editor (titled 权限列表编辑), edits typed into a grid cell don't reach the navigator. Typing a value doesn't put the record into editing, so the navigator can't offer Post until the cell is left. Clicking a navigator button while the cell editor is still open acts on the record without the value on screen, so the typed value can be lost or applied to the wrong row. The navigator should act on exactly what the grid shows. Typing should start editing at once. Delete should drop an unsaved cell value, and closing should keep it.

Right now wwDBGrid1 is a plain QTableView. Its current index drives m_model->moveTo, and DataSourceModel::currentRowChanged and dataChanged drive syncGridToRecord and updateNavigator. Nothing happens to the record while the user is typing in an open cell editor. The value reaches the model only when the view itself commits the editor. Until then m_model->pending() is false and the navigator's buttons show a record at rest. DBNavigator1Click then runs First, Post, Cancel and the rest against the model with the editor still open. FormClose claims to commit the editor first, but it probably relies on setCurrentIndex(QModelIndex()) committing it as a side effect.

I will switch the grid to dialogs::TDBGrid, which gives me an editorTextEdited signal and explicit commitEditor and discardEditor calls. On the first keystroke, if the model is not already pending, I call m_model->edit(), report any exception through dialogs::reportError, and refresh the navigator. In DBNavigator1Click the editor is settled before anything else happens. Delete discards it, because a deleted record shouldn't first receive what was typed into it. Every other button commits it. If the commit is refused, I resync the grid and return, so the record stays in editing and no navigation happens. That is simpler than letting the action run and trying to undo it. FormClose gets an explicit commitEditor before clearing the current index, so it no longer depends on view internals.

The navigator actions change rows, and the grid's currentChanged would then call moveTo in the middle of the action. A new m_acting flag makes that handler ignore such changes, and it also turns away a re-entrant DBNavigator1Click. The flag has to be cleared on the exception path as well as the normal one, and syncGridToRecord runs afterwards, so the grid follows the model once the action is done. The header needs the TDBGrid forward declaration, the new member type and the flag. In the same set of changes the up-down spin control gets a range validator, but that doesn't touch this flow.

Tests should check these cases. Typing one character enables Post. Posting with the editor open saves the typed value. Delete with an open editor writes nothing. A refused commit leaves the record in editing and does not move the row. Closing the dialog keeps the value still in the editor. Clicking a navigator button during an action does nothing.